The filling-mode dialog, which appears when an input file is opened, takes the whole main window object. It uses it only to reach the desktop for error messages, the generator form to record the input path, the view form's input view, and the window's position. This ties the dialog to the main window and its header, so it cannot be built or tested apart from it. The dialog should depend only on what it actually uses, with the main window serving merely as its parent. Its behaviour should stay the same.

Today Tfrm_inp is constructed from a Tmdi_qvr and keeps a reference to it in main_. It reaches through that reference to four things. It calls main_.desktop() for show_general_error, main_.frm_gen->set_input_path for the input file, main_.frm_view->input_view() for the LineView to fill, and main_.pos() to place itself kOffsetFromMain pixels from the main window's corner. It also passes &main as the QDialog parent. For these few services the file includes shell/u_qvr32.h, which pulls in the whole main-window class. The header also exposes ui(), which probably existed so the main window or tests could poke at the dialog's widgets.

I'll give the constructor exactly what it uses: a Desktop&, a Tfrm_gen&, a Tfrm_view&, and a QWidget* parent. I could pass a narrow interface or callbacks instead. But the other forms (Tfrm_log, Tfrm_view, Tfrm_dlm) are moving to plain references to Desktop and sibling forms, so this follows the same pattern. For positioning I'll use parentWidget()->pos() rather than storing the main window again. That keeps the comment honest ("the parent's corner"), but it assumes a non-null parent. ask_filling would dereference null if someone builds the dialog without one, so the constructor comment should state that the parent is the main window. The includes switch to the desktop/ headers (busy_cursor, desktop, qt_line_view, widget_text), and u_qvr32.h goes away.

Elsewhere, the header's forward declaration changes from Tmdi_qvr to Desktop, Tfrm_gen and Tfrm_view. The members become desktop_, gen_ and view_. The ui() accessor goes unless something still needs it, which I still have to check across the project. The main window's construction of Tfrm_inp has to pass its desktop, its gen and view forms, and itself as parent. Those forms must already exist at that point, so the construction order in the main window needs a look.

A test should build Tfrm_inp with a fake or test Desktop, real Tfrm_gen and Tfrm_view, and a plain QWidget parent. It should check four things. The OK path sets gen's input path. It fills view's input view by mode. A FileError or bad_alloc reaches the given desktop as a general error, with the message text unchanged. The dialog lands offset by kOffsetFromMain from the parent's position.